On Linux, when the DMI tables are missing or unreadable (a virtual machine, or a user without rights), no processor is reported. The summary then keeps stale processor values from an earlier start. The processor the kernel names should be reported instead, because every result was measured on it.

Today QueryWin32_Processor reads the DMI tables and returns nothing when they are empty. Only when tables exist does it pass them, with SystemProcessorFallbacks, to Win32_ProcessorInstances. Most users cannot read the tables, and virtual machines have none, so they get no processor. The system summary probably then leaves whatever name and socket were stored earlier, which is wrong for this machine. The kernel still names the processor through the fallbacks, meaning /proc/cpuinfo and cpuinfo_max_freq.

My plan is to always compute the fallbacks and always call Win32_ProcessorInstances. If that yields nothing and the fallback name is not empty, I add one instance with the kernel's name and clock and an empty socket. I also cover tables that are readable but hold no processor, which the empty-structures check alone would miss. If the kernel gives no name, the result stays empty. The header comment needs updating.

Tests should check that missing or unreadable tables give exactly one processor with the kernel's name and an empty SocketDesignation, or none when the kernel names nothing. The summary test should check that a stored name and socket are replaced by the kernel's values.